The spherical-harmonic bindings (sh_basis, sh_project, sh_evaluate) each run one library call over every direction on a single thread. Large batches leave the other cores idle. I want each of them to accept a `threads` keyword that defaults to 1 and spreads the work over that many threads.

Projection is a sum, so splitting it can change the rounding. Its result must still be byte-identical whatever the thread count. It should depend only on a caller-chosen `block` size, and a call that fits in one block must give exactly what the single library call gives today.

Today Basis, Project and Evaluate follow the same shape. Each builds a DirectionPlanes over all n directions and releases the GIL. Each then makes one lumrSH_32f, lumrSHTFwd_32f_* or lumrSHTInv_32f_* call with the full count and checks the status afterwards. No work is split, so a large batch runs on one core.

Basis and Evaluate are easy to parallelise because each output row depends only on its own direction. I'll run them through ForEachBlock from pool.h. Each block gets its own DirectionPlanes over dp + 3 * first and count directions. Basis writes to out + first * k. Evaluate writes to out + first for one channel and to out + 3 * first for the interleaved three-channel output. The coefficient pointers stay shared and read-only.

The explicit gil_scoped_release goes away from these functions. I'm relying on the pool helper to drop the GIL around the pieces, and that is worth confirming in pool.h. One State is shared by every piece through state.get(), so I also need the library to treat it as read-only during these calls, which still needs a look.

Project is the hard one. The library adds value times basis into the coefficients in place. If threads each took a slice and added into the same coeffs, they would race. If the split followed the thread count, the floating-point summation order would change with it, and so would the bytes. So the split has to be fixed by the caller, through a required `block` argument, not derived from `threads`.

Block 0 adds straight into c. Every later block adds into its own zeroed slice of a partial buffer sized (blocks − 1) × channels × K. After all pieces finish, I add the partial slices into c one by one, in block order, on the calling thread. The order of additions then depends only on n and block, never on scheduling. With n ≤ block there is a single block and nothing extra to sum, so the result is exactly the library's single call. The three-channel case needs the values pointer offset by 3 * first and the plane pointers taken from the block's own target.

Some edge cases need handling. A block below 1 has to be rejected with BadValue before any division. I call Check before folding the partials in, so a failing status presumably raises instead of merging half-finished sums. An empty direction set needs a look, because blocks would be zero and the partial buffer size is computed from blocks − 1. Whatever Directions or the shape checks already guarantee about n should be verified there. RunPieces' status merging should give the same first-error-else-worst-warning behaviour the other bindings now use.

The registrations gain "threads"_a = 1 on all three functions. sh_project also gets "block"_a with no default, and its docstring should say that blocks are summed apart and added in order. Python callers of sh_project must start passing block, so the wrappers above these bindings need updating too.

Tests should check several things:
- sh_project gives identical bytes across several thread counts for a fixed block, in both the one-channel and three-channel forms.
- A block at least n reproduces the earlier single-call result.
- sh_basis and sh_evaluate match their single-thread output for several thread counts, including n not divisible by the piece size.
- block = 0 raises.